The font doctor's findings in the main window always appear in English, even when the user has picked another language. They should follow the chosen language from startup and change at once when the user switches languages. A language file that lacks the doctor's texts should still show them in English. Without this, a translated interface still has untranslated problem reports.

Right now LoadLanguage builds its table of keys for words, step names and errors and hands the findings panel only its caption texts (FMsgFindings, FMsgNoFindings). The messages themselves come from the engine's English strings, so the list never changes with the language. The plan on the window side is to add one table row per doctor message, keyed by FindingTextKey. Each row stores the chosen text under the finding's id and falls back to the English text when a file lacks the key. The panel then gets these texts and fills in each finding's values at their %n places. This reuses the existing reading path instead of adding a second lookup, and a missing key simply stays English.

In the language setup tests I want one case that goes through the real window, not just the panel. A freshly started form has a new font with no picture, which gives a finding I can look for by its text. I copy the shipped Spanish.kgl and write an English.kgl with LanguageFile("EN"), which probably carries none of the doctor's texts, so it exercises the fallback. I start in Spanish and expect "no hay imagen: la sección de imagen está vacía". Then I pick English and expect "no picture: the image section is empty". Then I pick Spanish again, so the test proves that switching refreshes the list in both directions. Reading the items needs the QListWidget header.